Several rough edges in the exam session window need fixing. Closing a finished session whose results were never confirmed asks again, rescores and refuses to close. The results window does not show the percentage or the time used. Jumping to a question from outside the session changes the configured per-level counts. The correction is shown by colour alone, and full green or red makes the text hard to read. "Antipicatamente" is misspelled, and "1 Domande" should be singular. Button access keys clash with the menu bar. There are no time warnings, arrow keys and answer-text clicks do nothing, and doubtful answers in the official review cannot be stepped through.

Today a finished session is treated as unfinished until its results are confirmed. If the user closes the window while the results are still pending, they get the question again, the session is scored again and the window stays open. The official review does the same thing: closing brings the results back, and only a second close goes through. In the closing test, the only sequence that counts as recorded is one containing the confirmation action. I want a different rule. A session that has ended closes without a question, whether its results were confirmed or not, and it archives its questions and its results once. So the test's notion of "recorded" becomes "any action happened", with the archived total checked as well. I also add a row for a simulation that ended and whose results window was simply closed.

Jumping to a question number outside the session currently makes it part of the configuration: NumDomande goes to 46 and its level's count goes up by one. That leaks one session's detour into the settings the user chose. Instead, the extra question should only extend this session's extracted columns to 46, leaving NumDomande at 45 and NumDomLiv unchanged. A notice line should say "Domanda aggiunta alla sessione" and disappear on the next move. A question that is not in the archive must not add a column.

The correction relies on colour alone, and the configured colours can be pure green or red with unreadable text on top. I will paint a light tint of the chosen colour, mixed mostly with white, and force black text. The stored settings stay as chosen. Each box also gets a textual mark: "✗ La tua risposta: sbagliata" on the chosen wrong answer and "✓ Risposta esatta" on the right one. Because the answer text is now decorated, MostraDomanda has to keep the plain text aside, and choosing a new answer has to drop the marks. The test should check the prefixes, a base colour whose channels are all at least 128, black text, and that the marks go away after a new click.

Access keys need an audit. Alt+C currently corrects, but it belongs to the child window's own "Chiudi", so correction moves to Alt+R. "Mostra punteggio" gains an accelerator. The test should walk every button and assert that none uses Alt+F, S, V, O or ?, since those belong to the menu bar. It should also press Alt+I, the finishing key and Alt+U once each. Along with that, I want several keyboard and mouse behaviours. Left and right arrows should move between questions like Page Up and Down, except in the comment box where the user types. Enter in the go-to box should jump. Clicking an answer's text should choose it, but not once answers are locked. Ctrl+W should close the window silently after the end. The window has to filter its own events too, not only its children's.

For time, the clock should change colour and show a line at 300 seconds left, which stays through 241. Between the two warnings the line clears. At 60 seconds the clock turns a more urgent colour and the line reads "Manca 1 minuto". None of this should produce a message box. Starting from 302 seconds, the test needs two ticks to reach the first warning, 60 more to clear it, and 180 more to reach "  1:00". The demo window gets the same warnings, and the shared rule is tested separately.

The results window should show the percentage, and show the time used only for a timed simulation: "0:03" after the expiry test, and the recorded 125 seconds as "2:05" in the review. The review also gains previous and next buttons for the answers confirmed as doubtful. Like the wrong-answer buttons, they stop at the ends and disable themselves there. Finally, the confirmation text is fixed to "anticipatamente", and the counts say "Domanda" when there is just one.